The 8-bit render cases exist only inside the test that renders them through the plug-in. Only the rendered results come back, not the inputs. A build for another host interface (OFX) cannot render the same cases for a side-by-side comparison. That comparison is what shows the two hosts agree pixel for pixel.

Today this header exposes RenderedCase and RenderAll. RenderAll walks the frames and settings, renders each through the plug-in and hands back named results: width, height and 16-bit channels. The inputs behind those results stay private to the implementation file, in kFrames, kSettings, Values and Frame8. An OFX build probably needs exactly those inputs, in host units, with the same names so results can be matched by name. Copying the case tables into the OFX side would let them drift, so I would rather expose them from here. I will declare a plain struct holding the name, the RenderValues, the width, the height and the PF_Pixel frame. The header needs the shared effect_params header for RenderValues. I will also declare a function that builds the whole list.

The implementation has to loop frames then settings, in the same order RenderAll uses. It has to build the name the same way, "setting, frame", or matching breaks. Width and height come from kWidth and kHeight, and the pixels run rows in order. A test should check that Inputs8 names and sizes line up one-to-one with RenderAll's cases.